The command-line tool opens a workspace file with a plain fopen, so it accepts paths the window refuses, such as a folder or something other than a regular file. It also words its own refusals. It should read a workspace exactly as the window does, with the same limits and the same refusal wording.

Right now printWorkspace does the work itself. It calls fopen, then reads up to workspace::maxFileBytes with readUpTo, then calls workspace::readWorkspace. Errors are worded by a local reason(errno) switch. The document layer already has readFile, which reads a bounded amount and accepts only regular files, and its Refusal is worded by document::words. So the fix is a readDesign(fs, path) in the document files code. It reads through readFile with workspace::maxFileBytes and passes the bytes to readWorkspace. The reader's string reason becomes Code::notAWorkspace with that reason as the detail. The CLI then takes a Disk and reports the Refusal through words, keeping the "无法打开工作区文件" prefix. It makes more sense to share this than to teach the CLI about regular files.

The CLI's reason() duplicates words. I'm moving it into the document words code as fileReason, built through codeOfError. To keep errno 0 from printing "Success", the ioError branch falls back to EIO, which matches what the old switch did. The weather path follows the same pattern. Tests should check that a folder path is refused the way the window refuses it, that an oversize file is refused, and that a malformed file gives "无法打开工作区文件 name：reason" on err with exitUsage.